The code style is inconsistent across the sources. In this fake DVD engine used by the tests, multi-line member functions open their brace on a line of its own, while one-line members keep it on the same line. Other files in the project also mix brace styles and have array initialisers whose columns no longer line up. I want one formatting style applied everywhere: opening braces attached to the function signature, and tables aligned consistently. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

Several members of this test double, FakeDvdEngine going by the includes in the new test, put the opening brace on its own line after the signature: SetFullScreenMode, SetDVDDirectory, SetCurrentAngle, Zoom, SetBackColor and the private read template. The short accessors right beside them are one-liners with the brace inline. The file is therefore already mixed. The related sources (the FrmPlay window, the colour helpers) have the same split, and their hand-aligned arrays have drifted out of column.

The fix is to reformat, not to rewrite. I move each of those opening braces onto the signature line and leave every body exactly as it is. The op calls, the assignments to fullScreen, directory, angle and backColor, and read's bookkeeping of calls and failing all stay untouched. I considered going the other way and putting braces on their own lines everywhere. That would expand every one-liner and churn far more lines. Attached braces match what the one-liners already look like, so this direction is the smaller change. It is best done by running the formatter with attached-brace settings, so the same rule reaches the other files and realigns the kPalette table and the names/targets arrays in buildControls. Hand-editing would let drift creep back.

No behaviour should move. The check is that everything still compiles, and that the FrmPlay tests using this fake still pass unchanged. One thing still needs a look: whether a formatter configuration file exists. If it does, its brace setting has to match this choice, or the next format run will undo it.